A posting with a negative amount, such as a correction that takes back depreciation (AfA), should export to the DATEV booking batch as a positive amount with the side turned to Haben. It keeps its account and counter-account. A batch holding such a correction should validate without errors. DATEV's import expects amounts to be unsigned, with the Soll/Haben mark carrying the direction.

The batch writer puts each posting's amount into the Umsatz column and the Soll/Haben flag into the column next to it. I have not checked how it handles a negative value. It probably writes the sign straight into the amount field, or the validator rejects it. There is a kMaxDatevAmount limit in the writer, so the magnitude check should run on the absolute value, not the signed one. That is probably why the writer now needs std::abs or something from <algorithm>. I am not swapping Konto and Gegenkonto to express the reversal. DATEV has a dedicated H flag, and the accounts should stay as the user booked them.

The test takes the first fixture posting, sets its amount to -16667 cents, builds a batch from it, and expects no errors. On the first booking line it checks four fields: the amount 166,67 without a sign, the quoted "H", account 4830 and counter-account 0420. That pins down three things: the sign moves to the side mark, the comma formatting holds, and the accounts do not swap. I should also look at whether a positive amount that already marks Haben flips to Soll when negated.